Scanning an object file gets very slow when a map entry's label has no terminator, for example when the file ends in megabytes of non-zero bytes after the type lists. The label is then walked one byte at a time all the way to the end of the file. OBJD chunk labels are read byte by byte in the same way. A damaged or odd file should scan about as quickly as a normal one, using only a small number of reads. The labels, offsets and "cut" reports that come out must stay exactly as they are now.

Today SkipLabel loops over `file.At(at)` one byte at a time. It stops at a zero byte, or at 0x10 for bitmap labels, or at a negative result that means the end of the file or a byte it could not read. It then steps past the terminator and an optional kPadByte. ReadObjectHeads does the same with `At` for the OBJD label, up to kMaxTextBytes, stopping at any byte that is `<= 0`. Each `At` is a separate lookup. A label that never ends therefore costs one call per byte across the whole file, and it keeps pulling blocks through a cache sized for a handful of blocks.

The FileBytes side is getting a search that looks for either of two byte values between an offset and a limit. It returns where it stopped: the hit, the limit, the end of the file, or the first byte it could not read. It never returns less than the start offset. The first few blocks come from the cache and longer searches use big reads. SkipLabel can call it with `UINT64_MAX` as the limit and pass 16 as the second byte only for bitmap labels, or 0 for both values otherwise. If `At` at the returned offset is negative, there is no terminator and I return that offset. Otherwise the skip over the terminator and the pad byte stays as it is. For the OBJD label I search up to `label + kMaxTextBytes` and `ReadUpTo` the span before the hit. `ReadUpTo` can come back shorter if the file has shrunk, which matches the old stop on an unreadable byte.

The search's long reads go through View's buffer and end any earlier view. Callers around SkipLabel and ReadObjectHeads still need a look, to make sure none of them holds a view across these calls. A test should use an endless label, also after truncating the file. It should check the dump stays the same, that the OBJD label is capped at the maximum length, and that the pread count stays small.